Several test fixtures each declare the same set of run members and wire up their own RunContext. One of them even defines a throwaway null mixer. Adding a field to RunContext means editing every fixture. The run setup should be shared so each fixture only states what makes it different.

Right now CabFixture declares RunState, TrainConfig, LineDefinition, CabImageLists, PanelModel, Labels, SoundTables and a RecordingMixer itself, and binds them into a RunContext member named run. InputTestRun, the sound fixtures and the value-window fixture repeat the same block. The value-window one uses a local NullMixer instead of the recording mixer. I will move this into a shared TestRun base in a test_run header and have each fixture inherit from it. The member names state, train, panel, sounds, mixer and run stay the same, so test bodies keep compiling. A base struct is cleaner than a macro or copy-paste. The value-window tests can probably use the recording mixer in place of NullMixer, since they don't query sound.

CabFixture's AddControl creates controls hidden. The base will presumably offer AddControl(name, visible), so CabFixture keeps a one-line wrapper that passes false. Its constructor still sets train.Brake to 8 and adds the named controls. The existing tests are the check: they should pass unchanged. I also need to confirm that the base initialises run only after the members it references, since the declaration order decides that.